A blur's radius is currently reported through several separate paths that all have to agree: the blur modifier's radius, a copy of it pushed into the backdrop view on every update, and each effect view's own estimate. Redraws under a blur should instead follow from the blur that actually draws, so no duplicate value can drift out of step.

Today `UIView::backdropBlurRadius()` returns -1 by default, which its comment says means "not known" and causes the view to be redrawn whole. `UIVisualEffectView` overrides it to return the effect's radius scaled by the clamped strength. `UIBackdropView` returns `ownerBlurRadius_`, which `BackdropBlurLayers` copies in through an `onUpdate` hook even though the same `radius` already goes to `.blur(radius, opaque)`. A test marker view also repeats `kBlurRadius`. The blur layer's own comment says the blur draws from its radius alone, so the view-level value is a second source of truth. It stays -1 until the first update and has to be pushed again whenever the radius changes. I could tighten that syncing, but removing the hook from `UIView`, `UIVisualEffectView`, `UIBackdropView` and the marker is simpler.

`drawsBackdrop()` stays in place. `UIBackdropView` still returns true, and `UIVisualEffectView` still returns true only while strength is above zero. The backdrop is still hidden when the radius is not above 0. Whatever code currently reads `backdropBlurRadius()`, probably the window's redraw logic, still needs a look and has to take its spread from the blur itself. A test should check that a change beneath a blurred backdrop redraws the right area, and that this holds when the radius changes.